All diagnostics from the fingerprint service client go through one undifferentiated log call. A failure to watch the service's signals looks the same as a routine note that a signal from a stranger was ignored. Whoever reads the logs cannot filter by importance. They cannot quiet chatty per-message noise, and they cannot spot real failures quickly. Each message in the service client should carry a severity that fits what it reports: errors, warnings, informational events and debug chatter. This should match how the rest of the project is being graded, so one log filter works across components.

Today ServiceClient logs everything with TAVIK_LOG. That covers a failed sd_bus_add_match in start(), after which start() returns false. It covers a method call whose reply failed and a listFingers reply that yields no names. It also covers an owner change, and dispatch() dropping a signal whose member is null, or that arrives while the owner is unknown or comes from a different sender. These differ a lot in weight, but nothing tells them apart. The other components are moving to graded macros in the same sweep (TAVIK_ERR, TAVIK_WRN, TAVIK_INF, TAVIK_DBG), so this file should follow.

I grade each site by what it means for the client. The failed match in start() is an error, because the client cannot work without its signals. A failed call or failed listing is a warning: the caller still gets its callback, and a later call can succeed. An owner change is informational; it is rare and worth seeing, since it may trigger onGone. A signal ignored in dispatch() is debug. It can fire for every stray signal, and it is the expected filtering path, not a fault. I keep the message text and arguments exactly as they are, so existing greps still match. Only the severity changes.

The macros are probably declared in tavik_log.h next to TAVIK_LOG. I should check that this file gets them through its includes and that they take printf-style arguments the same way. A test has little to pin down beyond building cleanly. If the logging layer can capture output by level, a useful check is that a spoofed-sender signal logs only at debug level and a failed listFingers logs at warning level.